The batch step-and-sync path still reaches for the RPC vocabulary through the `ws` namespace. That includes the engine state, exchanges, strands, results and engine errors, and the timeout type as well. The RPC layer and the runtime are meant to stand on their own, apart from the WebSocket transport. Code that only issues calls should not have to know which transport carries them. Right now this file couples the Python-facing batch code to the transport's naming. I want it to refer to those types under their proper homes, with behaviour unchanged. That way the transport can evolve or be replaced without touching callers.

Today this file builds a `BatchStep` that fans one step-and-sync call out to many engines. Each `BatchRow` is a `RemoteCall` built from a strand, the loop record, an exchange, the batch and its row index. Each row's outcome lands in `row_ended`, which stores a fault or an `RpcResult` and calls `finish` once `left` reaches zero. `stacked` then turns an `EngineError` into a Python exception, or checks the bytes with `codec::check_vec_mat_f64`. Engines made before a fork are short-circuited with a transport error carrying `ENGINE_OF_ANOTHER_PROCESS`. All of this names its types through `ws::`: `ws::RpcResult`, `ws::Strand`, `ws::Exchange`, `ws::EngineShared`, `ws::EngineError`, `ws::Timeout`.

The need comes from the layering. The RPC pieces belong in `rpc`, and the timeout and the executor belong in `runtime`. Leaving them under `ws` makes every caller depend on the transport's namespace. The shared pending/launch header and the future-slot code are moving to the same split. `strand_for` there now builds on `runtime::runtime()`, and `FutureSlot::complete`, `failed_future` and `Outcome` take `rpc::` types. This file has to agree with those signatures, or it will not compile against them. The `BatchRow` constructor forwards its strand and exchange straight into `RemoteCall`, so those types have to match whatever `RemoteCall` now declares. `RemoteCall` itself still needs a look to confirm it was moved the same way.

I could add `using` aliases in `ws` so that old spellings keep compiling. That would hide the dependency rather than remove it, and the point is for readers to see where each type lives. So I use the new qualified names directly. The one subtle spot is `step_and_sync_all`. Its timeout is a runtime concept, not an RPC one, so it becomes `runtime::Timeout`, not `rpc::Timeout`. This matches what the engine bindings now use in `to_timeout`. Its declaration in the header that exports it must change in step. Any other caller passing a timeout needs checking too.

Nothing about control flow moves. The fork check still goes first, and a made-elsewhere row still ends immediately with a null fault and a transport error. Rows are still recorded weakly in `batch->rows` for `abandon`. The `std::get_if` on the result variant depends on the variant's alternatives staying `EngineError` and `codec::Bytes`. They probably do, but I should confirm `rpc::RpcResult` is the same variant and not a new one.

For tests, nothing new should be observable. Stepping a batch of live engines should still return the stacked array. A batch mixing an engine from before a fork in a child should still fail that row with the another-process transport error. An invalid timeout value should still raise `ValueError`. The main check is that the whole module builds and links against the relocated declarations.